When the main connection is an open Oracle connection, provisioning a database login runs the SQL Server user-creation procedures instead of creating an Oracle user. So the operation fails, or does the wrong thing, on Oracle deployments. On an Oracle connection, provisioning should send only the Oracle user-creation text. The existing Oracle statement-adaptation test should also confirm that login provisioning takes the Oracle path.

CreaUsuarioBase picks the Oracle branch only when principal.Motor() contains "ORACLE". The Oracle test fixture, and probably a real open connection, does not necessarily fill the engine text. I understand that Motor() is only set by hand on a connection object, while an open connection reports its kind through its provider. So the check misses Oracle and falls through to the SQL Server procedures. AdaptaSQLMotor already rewrites TOP into ROWNUM and LEN into LENGTH on this same connection, so the two code paths disagree about what engine is in use.

The fix that disturbs the least is to widen the test. I will join Motor() and Proveedor() with a space and look for "ORACLE" case-insensitively in the result. Connections whose engine text was set by hand still behave as before. Connections that are known only by their provider now match as well. I could switch to checking the provider alone, but that would break callers that set Motor() explicitly. The Oracle branch still calls ejecuta once with TextoUsuarioOracle(usuario, password) and returns.

For the test, I will extend the existing SentenciasOracleTest case and rename it to mention logins. I will call CreaUsuarioBase with a capturing executor that records every SQL text it receives. The test should assert that exactly one statement is sent, and that it begins with CREATE USER SCOTT IDENTIFIED BY "tiger" followed by CRLF. It must not match the whole text, because the rest of the Oracle text may change. The test file also needs the Provision header.